Rendering into a Python str takes a detour today: the text is built as UTF-8 bytes and then decoded into a str. For output with non-ASCII text that costs an extra pass and a second buffer. The result should be built directly in the str's own storage, at the width of its widest character, with the same text as before.

Today str_repr writes repr(s) as UTF-8 into a char buffer. plain_repr only answers, for non-ASCII text, whether nothing needs escaping and which quote to use. The sink is becoming a builder that writes code units of its current width into a PyUnicode object and widens once when a wider character arrives. So it has to know, before copying a repr, the widest character that repr will write. That is not the str's own maxchar: unprintable characters become ASCII escapes, so the repr can be narrower than the str. It must be one of 0x7F, 0xFF, 0xFFFF or 0x10FFFF. I replace plain_repr with str_shape, which finds the quote, the plain flag and that width in one scan instead of separate passes. str_repr_units is templated on the unit type and reuses escape_all and put_hex, now generic over the output type.

Quote choice must stay as it is: single quotes, unless the text holds a single quote and no double quote. str_repr_bound has to bound the count of units as well as of bytes. Every caller of plain_repr needs updating. Tests should cover repr of strings with quotes, control characters, unprintable characters in the Latin-1, BMP and astral ranges, and printable wide characters. They should check that the text matches repr() and that the result's kind matches its widest character.